When a grid is printed with row headings, the heading of the row that was current on screen comes out with the arrow that marks the current row. That arrow is only an on-screen cue and means nothing on paper. A printed row heading should look the same whether or not its row happened to be current when printing started.

The printing path probably draws heading cells through the same cell-type drawing used on screen. A row heading whose cell type is 3, the current-row arrow, therefore gets its arrow drawn onto the printer DC as well. The fix belongs in the print drawing: when rendering headings for print, it should skip the current-row mark and draw the heading as a plain one. The code also suggests clearing the heading's cell type before printing and restoring it afterwards. I would rather not do that, because it changes grid state as a side effect of printing, and it would have to be undone on every exit path. I still need to check how the print code reaches the heading renderer, so I can tell it that it is printing.

To pin this down, the test builds the same two-column, three-row grid twice, with column and row headings turned on through PrintSetOption. The second time it sets the heading of row 1 to cell type 3. Each grid is printed onto a 400 by 300 CImageDC, and I compare every pixel from GetDevicePixel between the two runs. I use an image DC rather than the PDF DC because pixels compare directly, while PDF bytes would not. The test also checks that PrintInit reports at least one page and that PrintPage returns 0.